The X11 integration test file does not match the project's formatting style. Its include block mixes system headers out of order, and the loop in startDesktop that reads the display name sits on one overlong line. It should read cleanly and pass the formatter without complaint.

Right now the include block puts gtest/gtest.h and sys/wait.h among the POSIX headers at the top. These are the C-style group with fcntl.h, poll.h, spawn.h and unistd.h. The angle-bracket group after QApplication holds cstdio, cstdlib and string. The formatter probably orders these two headers differently, so they belong alphabetically in that second group: gtest between cstdlib and string, and sys/wait.h after string. In startDesktop, the while loop reads from fromScript[0] one byte at a time. It polls with a 30000 ms timeout and appends to desktop.display until it reads a newline. The loop header and its body sit on one line that runs past the column limit.

I only want to regroup the includes and put the loop body on its own line. The poll condition, the read condition and the newline check stay exactly as they are. Nothing else needs to change. The existing integration tests should behave identically. The real check is that the formatter reports no further changes for this file.